In Move Node mode, dragging a node that belongs to a visible layer other than the current one is refused. The user gets an error box saying "The Node belongs to an other Topology", and the node stays where it was. It should just work: the node's layer should become current, the status bar should say so, and the node should move.

While covering the editing views, I also want tests that pin down three things. Rings are oriented correctly whatever the click order. Delete, Undo and Redo cover node moves and node merges. Deleting a polygon that is the parent of a boolean result is refused with the library's own message.

Today, `EditController::OnLButtonDown` in Move Node mode calls `SelectAt`, which finds a node in whichever layer lies under the cursor. `MoveSelectedNode` then asks the current layer's topology to move that node. If the node came from another layer, the library refuses. The user sees an OkCancelError box beginning "The Node belongs to an other Topology", and the node does not move. The existing test asserts exactly that refusal, so it has to be rewritten. Under the new behaviour there is no box, a.shp becomes current, the status text contains "The current layer is now a.shp", and the node at (10, 10) is found at (5, 5) instead.

I could keep the refusal and only reword the message. But the user clicked a visible node and plainly meant to move it, so switching layers is the better answer. I'll give the controller its own node pick to do this.

The pick first looks in the current layer. It only does so when that layer is visible and has a topology, and it uses the view's pick tolerance converted to world units. A node there wins even when another layer has a node at the same spot, so nothing changes for the common case. If the current layer has no node there, the pick falls back to `SelectAt`. If that selects a node from a different layer, the pick makes that layer current through the document and says so in the status bar. A hidden current layer is skipped and the fallback decides.

Moves also need to go into the edit history. In `MoveSelectedNode` I'll gather the polygons that use the node and prepare a "Move node" change for them before calling `MoveNode`. I'll record the change only after the library has accepted the move. A move that leaves the node where it already is returns early, so it records nothing.

The undo test needs a fingerprint of the topology. I'll take the positions and reference counts of every node found in the full world rectangle, using `FindNodes` into a `PlainArray`. The test drags (10, 30) onto the shared node (30, 30) and checks that the node is merged. It then deletes the left square from Select mode. Undoing the delete must give back two polygons, the merged census and a selection. Undoing again must restore the starting census, show "Undone: Move node", and leave Undo disabled. Redo twice must return to one polygon with Redo disabled, and no message box may appear at any point.

Two more tests cover edits that other parts of the editing work touch. The first builds a polygon from two counter-clockwise rings, the second inside the first. The status text must start with "Exterior ring of 4 vertices made (" and then read "Hole of 4 vertices made". The first ring must be exterior, the second not, and the polygon valid. Whether the create controller already orients rings this way still needs a look; it probably needs work.

The second test unions the two squares and then selects the left operand. Committed polygons are found before the result, so that is what gets picked. Deleting it must raise exactly one box with the text "The Polygon is contained in the Parents collection of an other Polygon.", and the polygon count must stay the same. That way Delete surfaces the library's refusal unchanged and does not swallow it. The test file needs `RingEnumerator.h`, `PlainArray.h` and a `using` for `Arealis::Point`.